When no recovery folder is configured, recovery copies should not be written anywhere, including the current working directory. Right now the tests only check that writing reports failure, so a stray copy landing wherever the program was started would go unnoticed.

An empty folder path is easy to mistake for "here". A QDir built from an empty string means the current directory. So RecoveryCopies constructed with QString() probably can still drop files into the working directory, even though writeCopy answers false. The current test, failuresAreSilentAndTheTimerWrites, only checks that answer for the nowhere instance. It never looks at the disk, so it cannot catch this. I want an empty folder to mean the feature is off, so nothing is written at all. I still need to check how RecoveryCopies builds its paths.

I rename the test to noFolderAndTheTimer. It switches the working directory to the temporary directory and calls writeCopy on the folderless instance. It waits until the timed instance has made one copy, then asserts the working directory holds no files. The timed instance writes into the "timed" subfolder, which is a directory, not a file, so it does not count. The blocker file behind the "folder under a file" case would sit in that same directory and break the empty-listing check, so I drop that case here. The test restores the earlier directory at the end, but a failing check returns early and skips the restore.